The reports page needs to be wired into the monitoring dock: created and started there, with its geozone filter refreshed and its templates reloaded when settings change. Closing the application must not crash, even when the window discards its settings before the dock tears the reports page down.

The reports page keeps a plain QSettings pointer, and its destructor saves state into those settings. Once MonitoringWidget owns the page and deletes it in its own destructor, the order of teardown is no longer under the page's control. The main window may already have deleted its settings by then, so the saved pointer would dangle. I could try to force an order on the window's teardown, but that is fragile and easy to break later. Holding a QPointer<QSettings> instead makes the pointer go null when the settings object is destroyed. That works because QSettings is a QObject.

QPointer needs the complete type, so the forward declaration of QSettings gives way to a real include. The destructor and the other save paths in the implementation still need a look so that they skip saving when the pointer is null. A test should destroy the settings first, then delete the page, and confirm there is no crash and no write attempt.